The lazy helper that gives the model database's airline for a registration keeps a whole database record just to hand back one field, and blanks that record's airline in place whenever the operator is missing. It should keep only the resolved airline, give exactly the same answers, and still query the database at most once.

Right now DbaseAirline stores an optional DbaseRecord. On first use it calls lookupRegcode and falls back to a default-constructed DbaseRecord when nothing is found. On every call it clears airl if opr is empty, then returns a reference into the cached record. That works, but it is awkward. The cache holds a doctored record whose airl no longer matches the database. The class also depends on DbaseRecord being default-constructible, and it repeats the opr check on every call for no reason. All the caller ever needs is the final string.

I will cache an optional<std::string> instead. On the first call I look up the record and store record->airl only when a record exists and its opr is non-empty; otherwise I store an empty string. After that I return a reference to the cached string. The lookup happens once, and the record is then dropped. The result should match the old behaviour in every case, provided a default DbaseRecord has an empty airl, which I believe it does.

Tests should cover three cases. An unknown registration gives an empty result. A record with an airline but no operator also gives an empty result. A record with both gives its airline. A second call should return the same value.